The argument-parsing test can report a failure for command lines that are supposed to parse cleanly, even when the parser returns no error. The check should accept any empty error when none is expected and otherwise require the expected prefix, so real regressions stand out.

Today each case checks two things at once: `command.Error.startsWith(QString::fromUtf8(c.error))`, and that `Error` is empty exactly when the expected text is empty. For a case that expects no error, this relies on "starts with an empty string" being true. That is probably not dependable in Qt. When the parser leaves `Error` as a default, null `QString`, `startsWith` with an empty but non-null needle can return false. The test then fails on a correct result, and the message shows only an empty error, which is confusing.

I will split the check on whether the expected text is empty. If it is empty, I require only `command.Error.isEmpty()`, which treats null and empty the same. If it is not, I require the prefix. I will pass the prefix as `QLatin1String` rather than converting it from UTF‑8, on the assumption that the expected messages are plain ASCII. The check still needs to catch both an unexpected error and a wrong or missing one.